Whether the SMTP sender requires STARTTLS is decided only by the host: a server on this machine may be spoken to in the clear, and every other server must encrypt. Users need to be able to say, per server, "require encryption" even for a local server, or "use it when offered". If encryption is required and the server doesn't offer it, sending must stop before the password or message goes out.

Today `SmtpServidor::cifradoObligatorio()` looks only at the trimmed, lower-cased host. "localhost" returns false, and then it parses the host as an address, probably to exempt loopback too. Nothing in the struct lets the user override that. I'll add an integer field next to `espera`: -1 keeps the host-based decision, 0 means use STARTTLS when offered, 1 means require it. The default stays -1, so existing settings behave as before. An int rather than a bool is needed because three states are needed, and "unset" must fall through to the host rule. In `cifradoObligatorio()` I check the field first. Any value 0 or above decides directly, and only 1 means obligatory.

The test runs the local peer with `--auth` but no TLS. It sets `cifrado = 1` plus a user and password, and sends. It should pin three things. The failure phase is `FaseSmtp::Tls`. The message begins with the text for 6506. The peer received nothing, which means the credentials and body never left. The settings code probably also needs a look, so the own-server form can set this field.